When a save runs into a conflict because someone else changed the vendor after the lists were loaded, only a warning box appears. Screen-reader users get no spoken notice. The conflict message should be announced the same way other save outcomes are, using the same wording the box shows.

Today the conflict text lives only inside askAboutConflict, which builds a QMessageBox. The Announcer already speaks results such as saveFailed, but SaveFlow has no reference to it. It is also created after SaveFlow in the VendorCenterPrivate constructor. So a conflict reaches the user only visually. I will move the wording into one place on the Announcer, so that the box and the announcement cannot drift apart. The Announcer gets created before SaveFlow and passed in by reference. SaveFlow announces when the post answers Conflict, before asking, so the spoken notice comes whatever the user then chooses.

The existing conflict test in this test file is the place to pin it down. It spies on the announced(QString) signal of the child object named "announcer" across commit(). Its first argument must equal the main text the box shows, taken from the third '|' section of the first entry in shown. This probably depends on the Announcer keeping that object name and signal, which still needs a look.